In the form's layout code, the two constant tables that say where each clock-setting and extension-parameter edit box goes are named as if they held the edit controls themselves. They actually hold placements: a member pointer, a left offset and a width. Anyone reading CreateLayout can easily mistake them for the edits or for a list of controls on the form. The tables should be named for what they are, so the layout code reads clearly. The form's behaviour and geometry must stay exactly as they are.

At the top of the file, `ClockEdits[ClockFieldCount]` and `ParamEdits[ExtParamCount]` are constexpr arrays of `EditPlace`. Each entry pairs a `TForm1` member pointer, such as `&TForm1::Lbl_PLLM` or `&TForm1::lblParam1`, with a left position and a width. In `CreateLayout`, the `settingEdit` lambda takes one of these entries, builds an edit and stores it through `this->*place.Edit`. The loops pass `ClockEdits[i]` and `ParamEdits[i]`. The word "Edits" suggests a collection of `TEdit` objects, which is what the form members hold, but the arrays are only descriptions of where those edits go. Reading `settingEdit(ClockEdits[i], ...)` makes it look as if an existing edit is being reconfigured rather than created.

I'll rename them `ClockEditPlaces` and `ParamEditPlaces` so the names match the element type `EditPlace`. I could instead rename the struct or the lambda, but the struct name is already accurate, so the array names are the part to fix. A short suffix keeps the loops readable. The only uses I know of are the two loops in `CreateLayout`. Before renaming, I still need to search the project for any other reference to the old names, and for any existing `ClockEditPlaces` or `ParamEditPlaces` that would clash.

Nothing about the entries changes. The member pointers, left offsets, widths, array sizes, the 64 and 128 passed to `settingEdit`, and the captions all stay as they are. The layout should therefore be identical. A test, if any exists for the form, would pin down that each edit is still created at its original left position and width. Beyond that, a clean build is the real check for a pure rename.